The bank menu's recent-file entries are kept up to date by editing the menu by hand (drop the last entry, insert the new path at the top) rather than by reading the instrument's own recent-file list. The menu and the list can then disagree, for example when a bank is saved under several names. The menu should always show the instrument's list, in its order, and a picked entry should open the path the list holds at that place.

Right now `addRecentBank` calls `addRecentFile`. When that returns true, it removes the menu's last entry and inserts the new text at the first recent slot. `loadBankFromMenu` separately maps the entry back to `recentFile(entry - kFirstRecentEntry)`. These are two copies of one list. I want the editor to rebuild the menu with `fillBankMenu` after a successful add, and to resolve an entry through one helper that returns null for the dialog entry and the separator. Then the check only needs to test for null and for the '<' placeholder.

The test fake has to change with it. Its `addRecentFile` records the call and returns `recentIsNew`, so the model's list never changes and a rebuilt menu would stay stale. I am pointing the fake at `model.recent` when the editor opens. A path already among the 20 slots keeps its place and returns false. A new path shifts the others down and goes first. With no list attached, it still reports true. The tests should pin down that a newly loaded bank shows at entry 2, that the older recent banks move down one place (so the picks become 3 and 4), and that the entry count after saves is probably 8.